When the blend-table path is used (large runs with a table available), blended colours come out wrong on big-endian hosts. The lookup reads each pixel as a little-endian word, so on such machines it pairs the wrong channels and writes the results into the wrong bytes. Output should match the direct blending path on every host, with blue, green and red each taken from the same channel in the top and lower pixel. This matters for anyone building and running the decoder on a big-endian target.

LookUp copies four pixel bytes from t and l into 32-bit words with memcpy. It then builds each table index by masking and shifting those words, and stores a packed word back into blended. The masks assume byte 0 of the pixel sits in the low bits, which holds only on little-endian hosts. On a big-endian host, d & 0xFF is the alpha byte, not blue, so blue is never looked up, and since the packed result lands in reversed byte positions, blue comes out 0 and byte 3 gets the alpha lookup. The direct path, taken when count * 3 < BlendTable::kEntries or the table cannot be allocated, does not go through LookUp, so the two paths give different answers there.

I could detect the byte order and swap, but indexing the bytes directly is simpler and correct everywhere. Each of kBlue, kGreen and kRed becomes entries[t * 256 + l], with the index widened to size_t before the multiply. I then stop writing byte 3 of blended at all, since its weight is 0. That leaves the alpha slot unset. To avoid reading indeterminate memory when the run is used later, I zero-initialize the blended buffer in BlendThroughTable. I still need to check how the code after the lookup uses blended, to confirm that byte 3 really has no effect.

A test should force the table path with a count large enough that count * 3 is not below kEntries. It should then check the result byte for byte against the direct path over varied pixels, including partial final runs shorter than kRunPixels. It should also check that alpha in t is preserved. Running it on a big-endian target, or under emulation, is what actually pins the fix.